When a very large picture is decoded, the storage behind its rows is prepared in steps that double each time with no upper bound. On a picture of a gigabyte or more, a single step can be hundreds of megabytes. A decoder that catches up with that preparation has to wait for the rest of the step, on two cores over a second for one of 1 GB, and reports no progress while it waits. I want the pause before more rows can be written to stay bounded however large the picture is. Small pictures should keep their current fast start.

Today the bitmap's pixel memory is committed a step ahead of the decoder's rows. The first step is 2 MB (`kFirstStepBytes`), and after that each step is as large as everything before it. Both growth points show it. `PrepareRows` picks its target from `needed`, `2 * m_readyBytes` and the first step. `FaultInNextStep` aims at `2 * m_committedBytes`. Both clamp to `m_bitmap.pixelBytes` and round with `WholePages`. With pure doubling, the step near the end of a 1 GB picture is about half a gigabyte. If the decoder outruns the pool there, it stalls for the whole remaining step. No progress callback fires during that stall, so a cancel the user asks for is not heard until it ends.

I'll keep the geometric growth and put a ceiling on it, rather than switch to a fixed step. Doubling serves small and medium pictures well: there are few pool dispatches, and the pool starts only once the rows have filled 1 MB (`kPoolFromBytes`). A fixed small step would add overhead there. A fixed large step would waste commit on small files. The fix is a small helper, `NextStepEnd`. It takes the bytes already ready or committed and adds the smaller of that amount and a 64 MB ceiling. Both `PrepareRows` and `FaultInNextStep` call it in place of their doubling, so the two paths cannot drift apart. The comment above the constants needs to say why the ceiling exists: the wait when the pool is caught up, with no progress reported meanwhile.

For edge cases, the `needed` term in `PrepareRows` still wins when rows are asked for far ahead, so that jump is uncapped by design. The first step is still at least 2 MB. The clamp to `pixelBytes` and the page rounding stay as they are. The existing promise still holds: a file whose data ends early costs at most two steps past its data. With the ceiling, that overshoot is now bounded in absolute terms on large pictures. Below 64 MB ready, behaviour is unchanged.

A test should allocate something big, say 20000 by 20000 at 24 bits, and call `PrepareRows` in small row increments well past several hundred megabytes. After each call it measures how far the contiguous committed memory runs past the requested rows, by walking `VirtualQuery` from the pixel base. The largest gap seen must be at most two 64 MB steps plus a page, to allow for `WholePages` rounding. Going past the point where uncapped doubling would exceed that bound makes the test fail on the current code. The progress side, repeating the last percentage when a share runs long, probably belongs with the reporter's own tests rather than here.